Two of our test files each define their own private copy of the same helper that reads a path's permission bits. The credential-store tests also keep their own helper for reading a whole file. This duplication invites drift, and any new test that needs to check file modes would end up copying the code again. We want one shared definition of these file-inspection helpers in the common test support code. Both the machine-auth tests and the credential-store tests should use it, with their assertions and behaviour left unchanged.

Right now the machine-auth test file has a local `modeOf` in its anonymous namespace. It calls `lstat` on the encoded path, returns -1 on failure, and otherwise returns `st_mode & 07777`. The credential-store test file has an identical `modeOf` plus a `contentOf` that returns the file's bytes, or an empty QByteArray when the file can't be opened. The shared `TestFiles` namespace already holds `write` and `writeShellScript`, so it is the natural place for these helpers. Moving them there is better than adding a third copy or a new utility header.

I'll declare `TestFiles::modeOf` and `TestFiles::contentOf` in the TestFiles header, with short comments: permission bits without following a link, -1 when missing; whole content, empty when unreadable. The bodies get copied verbatim into the TestFiles source. The behaviour has to stay exact, because the symlink cases in the credential-store tests depend on `lstat` not following links, and on a missing path giving -1 rather than a mode. The TestFiles source probably needs `<sys/stat.h>` and `<QFile>` includes, which I still need to check.

In this file I remove the local `modeOf`, include "TestFiles.h", and qualify the four call sites that check the 0700 directory and the 0600 config and public-key files. The credential-store file gets the same treatment for both helpers. The `writeFile` helper there has the same parameters as `TestFiles::write`, apart from the default mode, but I'll leave it alone. Both test binaries must link the TestFiles source, which needs a look in the build files. No new test is needed. The existing mode and content assertions passing unchanged is what confirms the move.